When the archive log file does not exist yet at start-up (for example on the very first run), the recording lists never learn which recordings get archived. That holds even after entries are added later in the same run. The lists should follow the log as soon as it has been loaded once, whether or not the file was there.

Right now CArchiveLogger::Load calls zel::SetArchiveLookup(this) only at its very end. The early return when zel::ReadWholeFile fails skips it. So on a fresh installation with no log file, Load returns false and the lookup stays null. Any AddEntry later in that run is recorded in the logger, but the lists have no way to ask about it. The fix is to register the lookup first thing in Load, before Clear and the file read. The logger then answers from the first Load attempt whatever happens. I could instead register in the constructor, but the class comment ties registration to loading. Keeping it in Load means a logger that is never loaded doesn't hijack the lookup. I'll update that header comment to say "from its first Load on".

The test should construct a logger on a missing path and check that Load(false) returns false. It should check that ArchiveLookup() already points at the logger. Then it adds an entry and checks that ArchiveKindOf for that call reports the entry's kind, 2 here. Withdrawal on destruction stays covered by the existing test.